A GM2 System On is handled like plain GM today. Bank Select messages get thrown away, both in the simulated song state and on the output device. The result is that GM2 songs lose their instrument banks when they are played or chased. A GM2 System On should put the device in GM mode but keep Bank Selects working. A plain GM System On should still drop them.

In this file, EnterMode takes a DeviceMode, stores it in state.mode, and resets the state. SimulateEvent stores a pending Bank MSB/LSB only when !state.isGm(), so any GM mode drops banks. DeviceMode has no way to tell GM from GM2. Adding a separate GM2 mode would spread into every isGm() check that should still block GS controllers. So I'm keeping the mode as GM and adding a gm2 flag to DeviceState. ModeMessageTarget will return a ModeEntry (mode plus gm2), and a takesBankSelect() predicate will replace the isGm() tests for bank controllers. EnterMode takes the entry and sets gm2 before the reset.

Other code needs the same treatment. EventOutput::enterMode and deviceOpened must set or clear gm2. sendController must let bank selects through in GM2 but still skip GS controllers. The chaser has to count GM and GM2 as different modes and send a GM2 reset. Tests should check these cases: after GM2 On, banks are sent and kept while GS controllers are still skipped; a later GM On drops banks again; GM Off after GM2 returns to the power-on mode; a chase from a GM device switches to GM2 before it sends the banks.